The shadow code works out the mask scale for a blur in two places, and both copies are written out in full. One is the general blurred-mask path in drawMask and the other is the capsule shadow path. Each copy derives a shrink factor, a blur radius and a padding from the sigma, and the formulas match only because someone kept them in step by hand. If one copy is tuned later and the other is not, rectangle shadows and capsule shadows would stop looking alike. The scale should be defined once, and both shadow kinds should keep producing exactly the same pixels as today.

Right now drawMask and drawCapsuleShadow each work out their mask parameters inline. Both start from a device-pixel sigma, which is deviceSigma in the capsule case. The shrink factor is that sigma divided by maskSigma, with a floor of 1. The mask-space sigma s is sigma over shrink. The radius is the rounded value of (−1 + √(1 + 4s²)) / 2, never less than 1. The pad is ceil(3s) + 1. The two copies are character-for-character the same apart from the variable name and a comment that only drawMask has. What follows in each function also depends on these numbers: the mask width and height come from dividing the device size by shrink, and the capsule's shortest length adds 2 * pad.

I'll put the calculation into one helper in the anonymous namespace. It takes a sigma and returns a small aggregate holding shrink, radius and pad, and both call sites unpack it with a structured binding. That keeps the local names identical, so nothing after the binding needs to change. I prefer this to two or three separate helper functions because radius and pad both depend on the intermediate s. Splitting them would recompute s or spread the formula across functions, which recreates the problem I'm trying to remove. I also want the helper to sit above drawMask so both callers can see it, with a comment that says what each field means: shrink is the downscale, while radius and pad are in mask pixels, and pad is the blur's reach.

The results must not change. The expressions, the order of the operations and the std::max floors stay exactly as they are, and the field types stay the same too: shrink is a double, radius and pad are ints. The brace initialisation needs care, because the lround result has to be converted explicitly with static_cast<int>, or the narrowing rule rejects it. The early return in drawMask for a small sigma still happens before the helper is called, so that case is unaffected.

Nothing else should need editing, although it's worth checking whether any other shadow or blur code repeats the same formula. A test should compare the output pixels of both drawMask and a capsule shadow, across a range of sigmas, against the output from before this change. It should include sigmas just above maskSigma, where shrink first moves past 1, and large sigmas, where pad grows.